When a screen polls the PLC over and over, every command pays two extra system calls. The serial line is switched from canonical to raw mode and back for each reply, even when a whole reply line is already waiting. Typed reads should take such lines as they stand, with no mode switch. A reply cut short, or a stray byte ahead of a reply, must still never pass for a value.

Right now a look on a TermiosSerial that is waiting in canonical mode switches to raw mode to read what has come, then back again, on every reply. So a tight polling loop costs two mode changes per command. In canonical mode the line can simply be read whole. The catch is a partial line: a canonical read won't see it, so later bytes run into it. That only works if the caller checks every reply for its exact shape. So I'm adding an opt-in virtual, WholeLineLooks, to SerialDevice. The base version does nothing, and a device starts with it off after Open. The interface comment has to spell out that contract.

Transact would turn it on only for typed shapes. For the stale-input look, only within a short gap after the last reply. The last look of a window must go back to raw so that a truncated reply is still read. Tests should pin down that a whole line is taken while canonical is kept, a cut line is left unread, and turning the looks off makes the next read raw. Bytes ahead of a typed reply must never pass for its value.